When someone moves over the map with the keyboard, nothing shows which cell the keys act on. We want an outline on that cell, in picture pixels, visible only while the map has keyboard focus. It must never be part of the map picture itself, so it cannot end up in saved or rendered images.

Right now MapPicture only paints the renderer's picture through view_zoom::Paint and then the overlay's PaintOverlay. Nothing in it tracks a keyboard position, so a keyboard user is moving blind. I'll keep the cell as a QRect in picture coordinates on the widget, drawn in paintEvent after the overlay. It is not drawn into the renderer's picture or the overlay, because the picture is real map content. To read against any background, I draw it as a thick black rectangle with a thin yellow one on top, mapped to view space with view_zoom::ToView so it follows zoom_.

A null rect means no cursor at all. When the cursor is set, I repaint both the old rect, if there was one, and the new one through UpdatePicture, so no stale outline is left behind. The outline only shows when hasFocus() is true, so focusInEvent and focusOutEvent must call the base class and then repaint the cell. The code that handles keyboard movement on the map probably still needs to call the new setter. A test should check that the outline shows only with focus, disappears cleanly when the cell moves, and never changes the renderer's picture.